When a button press is cut short, the button stays pressed and auto-repeat keeps firing until some later click. This happens when another window takes the capture, when the mode is cancelled (WM_CANCELMODE), or when the button is disabled while held. No release ever comes in these cases. The button should drop the press immediately: show unpressed, stop repeating, and give up the capture.

HoverState today can end a press only through release(inside) or clear(), and captureLost() only moves the state to NONE. It does not clear pressed_. So when the capture is taken away mid-press, the state machine still believes the button is held. The Win32 button keeps its repeat timers and grip drag for the same reason. I want a pure HoverState::cancel() that clears pressed_, goes to NONE and always asks for the capture back. It returns changed only when the state actually moved, so an idle button is not repainted. I prefer a separate operation to widening captureLost(), because captureLost() has the "not pressed" meaning that the hover path relies on.

On the Win32 side, the button calls this from WM_CANCELMODE, from WM_ENABLE with a false wParam, and from WM_CAPTURECHANGED while pressed. In the WM_CAPTURECHANGED case it must tell a real release apart from a cut-short press. The system button gives up the capture itself during WM_LBUTTONUP, so a releasing_ flag marks that window. applyHover should release the capture only if it is still ours. Tests should cover the following. Cancelling after a press leaves NONE with releaseCapture set, and the next move hovers without a press. Cancelling an idle button reports no change. In a real window, taking the capture, sending WM_CANCELMODE or disabling the button leaves the button without the capture, no timers, no BST_PUSHED and no further repeat events.